The probe tool cannot run the log's start-up preparation several times in one process. Because of that, nothing tests what happens when log initialisation is repeated, for example whether it duplicates or leaks anything. Add a probe command that repeats this start-up a chosen number of times so a test can check the outcome.

The probe's main dispatches on the command word to log, finish, wait, softkeys and report. Any other word prints the usage line and returns 2. None of these paths calls mlog_init more than once, so a test cannot drive repeated log initialisation. I want a logstarts command that takes a count N. It calls setup(-1, -1) the same way the other helpers probably do, then calls mlog_init(global_data->log_file) N times and returns 0. It only accepts exactly three arguments and reads the count with std::atoi. A zero or non-numeric count therefore runs no loop iterations, which is harmless. The usage text and the header comment also need the new command.

I keep this as a thin driver rather than adding any checks inside the probe. The test should be the one to check the outcome, and the real fix for repeated initialisation probably lives in the logging code, which still needs a look. The test should run logstarts with a count above one. It should then check that the process exits 0 and that the log file does not contain duplicated start-up output. It could also check that no file descriptors pile up.